Two RTCP test files each carry their own copy of the same byte helpers: the Bytes alias, a big-endian 32-bit reader and a writer. When one copy changes and the other does not, the tests quietly disagree. Both files should share one definition instead.

The packet test file defines the Bytes alias over std::vector<std::uint8_t>, a Get32 that reads a big-endian word at an offset, and a Put32 that appends one. The session test file has the same three, copied word for word. I am moving them into one shared test header, rtcp_bytes.h, and including it in both files. Words and Header stay in the packet test because only that file uses them. A shared helpers file for tests in general is the other choice I see, but a small header for RTCP bytes keeps its purpose plain.

Once Bytes is a type in a shared header, any other name Bytes that can see it may collide. The FIFO test has a helper function called Bytes, and I rename it to Counting in case it comes to include the header. The session test's Sent struct becomes Handed, probably to avoid a similar clash. It still needs a check whether the header puts its names inside a namespace. It also needs a check that the header defines Get32 and Put32 inline or static, so that no duplicate-symbol error appears if both tests link into one binary. The existing tests already cover the behaviour, and they should pass unchanged.